When a container grows past the point where a second free-space (PFS) bitmap page is needed, the header with the new page count can reach disk before the bitmap pages it covers are written. A write cut at that moment leaves a header naming unwritten pages. The header should be saved last, so that a cut container either keeps its old size or shows the full growth, and can still grow again afterwards.

Today ExtendFile grows the stream by `count` pages, sets the page count in header_, and always calls SaveHeader right away. For ordinary growth that is fine. When growth needs a new PFS page, though, the caller still has to write that bitmap page after ExtendFile returns, so the saved header already counts pages whose content is whatever the stream gave. I'll let the caller postpone the save with a `saveHeader` parameter that defaults to true. Existing callers keep the current behaviour, and the PFS growth path probably passes false and then saves the header itself once the bitmap pages are written. The failure path, which restores the old count, doesn't change.

That caller still needs a look to make sure it saves the header on every success path. The header comment should describe the new contract. The test should write 4000 pages' worth of data and then grow past 4096 pages so that a second PFS page appears. At every cut state it should check that the file is either the old size or the full size, that its data matches, and that it grows again after the cut.